A missing file is handled from one yes-or-no flag: named from outside input (logged and left out) or not (asked for on the disc, possibly fatal). This cannot tell what this run wrote for a game of its own apart from what a saved game brought in. Missing files should be handled by the real origin of whatever named them, including music started on a deferred change request.

In UpdateMusic, the track name is recorded when the change is requested, but the file is opened later. Today the code wraps that open in a CNamedBefore built from GetMusicNamedBy and GetMusicNamedFrom, so the "named from" flag travels with the namer. That flag only has two values: outside or not. The level state comment now says a state may be the game's own or may come from a saved game. One bit cannot carry that. So the namer keeps only the who-named-it part, and the origin moves into its own scope. Here that means a COriginScope built from GetMusicOrigin with kInPlace, held for the open.

The same swap has to happen everywhere a namer carries the flag: sounds, textures, movies, slot and level-state reads. The entity's own renderer also needs a game-data scope. The engine probably has to store a music origin where it stored the flag before, and whoever requests music has to record the current origin. That needs a look. A test should request music while under an outside origin, with the track missing. It should then check that the track is left out and that no prompt appears. With a game-data origin, the track should be asked for as before.